Opening a game's own view in the setup guide should not change anything on disk. Today a game whose stored renderer cannot be used on this machine gets that renderer silently replaced, and the game's options file is rewritten. Just looking at a game's settings must leave its saved options exactly as they are.

markRenderers checks whether the zinc folder exists and whether m_followRenderer is set. If both hold and the renderer selected in cboRend is not present, it switches cboRend to preferredRenderer. That is right for the global view, where the list shows the renderer to follow. In a game's view, cboScope is above zero and the list shows the game's own renderer, perhaps something like Renderer=9 that cannot be used here. Changing the index there probably triggers the usual change handling, which writes the new value into that game's section. So simply visiting the game rewrites its file. I'll limit the correction to cboScope->currentIndex() <= 0. The `<= 0` also covers the -1 index an empty combo reports. I'll add a short comment there. I won't touch the rendererPresent logic itself.

The test should store a game section holding an unusable renderer, select that game, switch cboScope to the game's view and back, and check that the file is byte-for-byte unchanged. The later reset test should then expect that untouched section to remain. It is also worth checking that closing the window reports the options file exactly once.